The suggester reads every run of ideographs in an answer as overlapping character pairs and knows nothing of word boundaries. In "酒類小売" the pair "類小" crosses two words but counts as much as a real word. In "婦人靴" the single character "靴" is a word on its own, yet it never becomes a query term, so it cannot draw in the items it names. The suggester should accept the words of the classification's text, split answers and indexed phrases along them, and the built-in suggester should be given that word list.

Today every term gets its share from termShare. A pair inside a katakana word gets katakanaPairShare, and every other term gets 1.0. That one share feeds both sides: the own terms that addPhrase records for coverage, and the weights that termsOfRewrite gives a query. Nothing knows where a word begins. A pair that straddles two dictionary words counts as much as one that lies inside a word. As the addPhrase comment says, the single characters of a longer run are there to be found, not to be covered. So "靴" in "婦人靴" never carries weight, even though it is the word that matters.

I'll let the constructor take a QStringList of words, after the variants and defaulting to empty, so existing callers keep working. readWords folds each word with foldForMatching and TradeSuffixes::Keep, the same way the indexed text is folded. It keeps only words of two or more ideographs, sorts and dedupes them, and records m_longestWord. It has to run before index(), because addPhrase will split phrases as they are indexed.

For splitting I'll use greedy longest-first matching from the start of each run. At each position I try lengths from m_longestWord, or the rest of the run if that is shorter, down to 2 with a binary search over m_words. I mark edges at both ends of a match and jump past it. If nothing matches, I step one character. A dynamic-programming split that minimises word count is the obvious alternative. But a dictionary split is what the word list stands for, and greedy is simple and predictable. The result goes into a small Split struct holding an edges vector sized to text length plus one, so that an edge after the last character has a slot. It also holds the "alone" positions: ideographs that begin and end a word, whether at a run boundary or an edge, inside a run longer than one character. A lone ideograph between non-ideographs is left out, because termsOf presumably covers it already.

Split::shareOf replaces termShare. Katakana pairs keep their share. A two-character term with an edge between its characters gets straddlingPairShare. Everything else stays at 1.0. In termsOfRewrite I also add each alone character as a term at wordOfOneShare times its idf, but only if the index knows it and it isn't already there. I add these only to the query, not to the phrase's own terms, because they are there to find items, not to change how coverage is counted. I'll set 0.7 and 0.5, picked on the tuned part of the survey set. The two values were chosen together, since either change alone gained little.

Edge cases: with an empty word list, splitWords returns no edges and no alone characters. shareOf then gives what termShare gave, so behaviour without words is unchanged. Index bounds hold because the ideograph lambda checks range, and edges has text.size()+1 slots. builtInSuggester has to pass builtInWordList, read from the built-in words resource, skipping blank lines and lines starting with '#'. Rankings will shift. The review panel test assumes the first rows are all ranked industry candidates, but the file's own coded result ("符号化の結果") can now appear among them. That test should stop at that row.

A test should build one suggester with {"婦人", "紳士"} and one without words. It should check that "婦人靴" yields "靴" as a term only with the words, and that "婦人服" never yields "婦", which sits inside a word.